GDAL's block cache is one setting for the whole process, yet two files set it, each with its own 16 MB figure. The warp code keeps its own copy of that floor and its own sizing rule. It also carries a hand-built argument-list class, although GDAL already has one. The error trap saves and restores a config option and pushes and pops its handler by hand, and reading a coordinate system from text sits with the .prj file code. I want the cache owned in one place and GDAL's own helpers used, with warp results, cache sizes and error reporting unchanged.

Today the warp file sizes GDAL's block cache itself. After building a warped dataset, `sizeBlockCache` sets `GDALSetCacheMax64` to the larger of `kLeastCacheBytes` (16 MB) and the warped width times `kCacheBytesPerColumn` (1920 bytes). Separately, `registerGdal` sets the cache to `kBlockCacheBytes`, also `16 << 20`. The two floors agree only by coincidence. If someone retunes the reading figure, the warp floor silently stays where it was. Because the cache belongs to the whole process, I want every call that sets it to live beside `registerGdal`. I'll expose one function there that takes the warped width, uses `kBlockCacheBytes` as its floor, and keeps the per-column figure and its explanation next to the other cache comment. `warpWhole` and `warpOverArea` then call it with the same widths as now. Since 16 MB equals 16 MB, the sizes come out exactly as before.

The `Arguments` class builds a null-terminated `char**` for `GDALTranslateOptionsNew` and `GDALWarpAppOptionsNew`. `CPLStringList` does the same job: `AddString` copies each string and `List()` hands back the null-terminated array. Using it removes a class that only duplicates GDAL. In `translated`, the old code copied the vector so it could insert `-of VRT` at the front. With a string list I can add those two strings first and then the caller's, so the parameter becomes a const reference and the argument order stays the same. Both lists always have entries: the translate one starts with `-of VRT`, and the warp one always carries `-r`, `-wm` and `-wo`. That means I don't depend on how GDAL treats an empty list.

`GdalErrorTrap` stores the previous thread-local value of `GDAL_ERROR_ON_LIBJPEG_WARNING` in an optional, sets it to TRUE, and pushes its handler. The destructor pops the handler and restores the value, or clears it when there was none. GDAL already offers scoped helpers for both jobs. `CPLConfigOptionSetter` is constructed with the option, "TRUE" and `false`, so the value is set even when one is already defined, and it restores the old value when it goes away. `CPLErrorHandlerPusher` is constructed with `handle` and `this`. Member order matters here. The setter is declared before the pusher, so the option is set before the handler goes on. On destruction the handler comes off first and the option is restored after, matching the hand-written destructor. The header has to include `cpl_conv.h` and `cpl_error.h` for these types, and the explicit destructor goes.

`systemFromText` has nothing to do with sibling files, so it leaves the system-file code, along with that header's `ogr_spatialref.h` include. The warp file now includes `geo/Crs.h`, and that is probably where it lands. I still need to check which callers of `systemFromText` need the new include and that the `OAMS_TRADITIONAL_GIS_ORDER` behaviour comes along unchanged.

One edge case is whether `CPLConfigOptionSetter` really writes the thread-local option rather than the global one. Readers on different threads each keep their own trap, so a global write would let one thread's trap undo another's. I need to confirm this against the GDAL version we build with. The member comment should also say it applies to this thread and is restored afterwards.

Tests should pin down behaviour rather than structure. After a warp of a known width, `GDALGetCacheMax64` should equal the larger of 16 MB and the width times 1920, including a narrow map where the floor wins. A warp should produce the same pixels and edges as before. A trap should leave `GDAL_ERROR_ON_LIBJPEG_WARNING` as it found it, whether it was unset or held some other value. After the trap ends, errors should reach whatever handler was installed before it.